When the settings folder cannot be written, saving or opening a puzzle runs into failures while recording it as the current puzzle and adding it to the history. Saving-as or starting up can then stop partway, even though the puzzle itself is fine. Remembering the puzzle is only a convenience, so a failure there should be reported once while the puzzle still opens or saves normally. File names that are not UTF-8 should also still open and show correctly.

Today `saveAs` calls `WriteSetting("CurrentPuzzle", path)` and then `AddToHistory(path)` directly, and the main window's `ShowLoadedPuzzle` does the same pair. If either call throws because the settings folder is read-only, the error escapes in the middle of the operation. In `saveAs` the history panel is never updated, and at startup the open is cut short. I am moving the pair into one `rememberPuzzle` on the main window. It catches the exception, shows a single warning (with the `SettingsError` detail when there is one), and returns, so the caller carries on. `saveAs` calls `frame_.rememberPuzzle(path)` and still refills the history panel afterwards. I could put a try/catch at each call site instead, but then the two places would drift apart, and the "tell once" state would be duplicated.

In `openFromHistory`, dropping a missing entry is currently a read/removeAll/write sequence. I am replacing it with `RemoveFromHistory`, which keeps history handling in one place. The `QFileInfo` calls for absolute paths and for existence checks go through `absoluteFilePath` and `fileExists` from file_access. That way, names made of raw bytes that are not UTF-8 are handled the same way in the open dialog, the new-puzzle chooser and history lookups. A test should open a puzzle with wrong-typed settings and then with a read-only settings folder (skipped when running as root), and check in both cases that `CurrentPuzzleFile()` is the argument, and in the first case that warnings were shown.